When the windowed Pemvora program starts, its prompts and messages are not shown in Qt dialog boxes, even though Qt implementations of these services exist. The desktop program should use proper Qt message boxes once its application object exists, so users see real dialogs.

Right now runPemvora loads the font configuration, creates the QApplication, sets the application name and window icon, and installs the Chinese translations. Nothing in that sequence tells the ui layer to route its services through the Qt message-box implementation declared in qtuiservices.h. That class overrides calls such as password. So the windowed program probably falls back to whatever default the ui layer provides. I'm adding a small free function, ui::useQtServices, next to that class rather than building the object inline in runPemvora. That way the entry point doesn't need to know how services are registered, and other front ends can make the same one-line call.

The call has to come after QApplication is constructed, because message boxes need a live application. I'm placing it right after setApplicationName. I'm also updating the fontmap include to report/canvas/fontmap.h, which is where the header now lives. report::loadFontConfiguration is still called before the QApplication is constructed. A test should check that after start-up the registered services are the Qt ones. It should also check that prompts issued before registration still behave sensibly.